Saving a portfolio has several gaps. A brand-new portfolio is created readable by everyone, even though it holds a person's finances. When an existing file is replaced, its permissions are passed through the umask, so the new version can come out different from the old one. The temporary file is opened in a way that writes through whatever already has its name. No earlier versions are kept when a file is saved. When a damaged file is copied aside, the name is opened again, so the copy may not hold the bytes that were actually read. All of these should be fixed.

Right now CAtomicFile::Open builds the temporary name by hand as the path plus ".tmp-" plus the pid. It opens that name with O_CREAT | O_TRUNC. If the target does not exist, the mode is 0644. If it does, the mode is copied from the target. Either way the mode only goes through open's mode argument, so the umask trims it. The comment there promises that a private portfolio stays private. In practice a new file is world-readable, and an existing file's exact bits are not kept. O_TRUNC also means that anything already sitting at the temporary name is opened and overwritten, a link placed there included.

I want the temporary file created with O_EXCL | O_NOFOLLOW and a private 0600 mode, so that an existing entry or link at that name is refused. After that I apply the intended mode with fchmod on the descriptor. That gives the old file's bits exactly, or 0600 for a new portfolio, without the umask getting in the way. When open fails, m_strTemp has to be cleared before anything else, because Abort unlinks m_strTemp and that name does not belong to us. Because of that clearing I build the error message by hand, "Cannot create" followed by the temporary path, and do not go through Fail. If fchmod fails, Fail runs and the temporary file, which we did create, is cleaned up. The temporary name moves into TemporaryPathFor, and the directory and path helpers move out of this file, probably into FilePaths. That way the other code that has to recognise these names shares a single rule.

Backups belong in Commit. They go after the fsync and close succeed and before the rename. If RotateBackups fails, I copy its message into m_strError and call Abort. The temporary file goes away, and the rename into place never happens. Rotation only runs when m_nBackups > 0, so callers that never ask for backups behave as they do now. I still need to check RotateBackups to make sure rotating never leaves the target path empty before the rename. I also need to check that the injected Rename fault, which fires after rotation, still leaves a readable file at the path.

CopyFileAside closes over the path: it checks whether the destination exists, then opens the source by name again. Reading the file and copying it are two separate opens, so another save in between would mean the "damaged" copy holds different bytes from the ones that failed to parse. The caller will keep the CInputFile open and copy from that descriptor instead. For that, CInputFile needs a Rewind that seeks back to 0 and reports "Cannot read again: …" if the seek fails. With the open-file copy living elsewhere, CopyFileAside goes away. To let that code, and probably the lock and backup code, report errors the same way, I make FaultInjected and DescribeError public and stop keeping them file-local. The Injected call sites change to the new name.

Other code has to follow. The portfolio reader needs to keep the file open until the damaged copy is made. The command layer and the conduit can now go through the transaction and its Read. The header also has to declare Rewind, FaultInjected, DescribeError and the backup count.

Tests should cover several cases. A new portfolio ends up with mode 0600 even under a permissive umask. An existing file's mode bits come through unchanged under a restrictive umask. A link or plain file placed at the temporary name makes Open fail, leaves that entry and whatever it points to untouched, and is not unlinked by a later Abort. A failure injected at Write, Sync or Rename still leaves the original bytes at the path when backups are turned on. Rewind after a full read gives back the same bytes again.